Today a run folder whose lock file is a pipe, a folder or a device is not refused: the front end goes ahead, although such a lock file cannot keep a second run out. At the end of a run, the scratch files named by the front end are removed whatever they are and whoever made them, so a pipe or a file the run never wrote can vanish. A stop-request file that is not a regular file also goes unmentioned, so Ctrl-C cannot stop the run in order and the user is not warned. All three cases should be refused, left alone or warned about, with clear messages.

In `lock_run_folder` the front end takes the folder lock and then the lock file's lock. It lets the run go ahead unless the folder is `Busy`, or the run lock is `Busy` or `Link`. The lock header is gaining a `NotFile` state for a lock file that is a pipe, a folder or a device, so this condition has to refuse it too. Rather than adding one more comparison to the chain, I'll use the shared `refuses()` predicate on both states, the same test the engine's `LOCKRUN` is switching to. That keeps the front end and the engine refusing the same folders. `Unavailable` still lets the run go ahead unguarded, as the comment promises.

The refusal message needs a third branch. The `Link` text stays as it is. `NotFile` gets its own text built from `lk.run.why`, which the lock code fills with the path and what stands there. It ends with the same advice: nothing was written, so remove it or run in another folder. The busy message stays the fallback. The release of both locks after the message is unchanged. The header comment has to say "or no regular file" as well.

The stop-request file is checked in its own way. The engine will warn on its run log when it could not read the request. The user at the terminal also should hear before the run starts that Ctrl-C cannot end it in order, and that a second Ctrl-C ends it at once. So `run` calls a small `warn_unstoppable` right after `clear_stop_request`. It uses `lstat` on `rn[kStopRecord]` and stays silent when the name is empty, the file is missing, it is a regular file, or it is a symbolic link. Only a pipe, folder, socket or device triggers the warning, named through `file_kind`.

The scratch clean-up at the end of `run` calls `std::remove` on every scratch entry of `kRunFiles` whenever `own_names` holds, with no look at what the name points to. I'll remove only entries that `before.written(...)` reports as written by this run. I read that as a comparison against the states taken before the engine ran, which I still need to confirm. The entry must also be a regular file by `symlink_status`, so a link is not judged by its target. The `error_code` overload keeps a failed stat from throwing, and a failure simply means nothing is removed. Other scratch handling, such as the equation file, now uses a fresh name made with O_EXCL, so it no longer relies on this clean-up.

Tests should pin down several cases. A pipe, and separately a folder, standing as the lock file refuses the run with the `NotFile` message, and no names file is written. A symbolic-link lock file still gets the link message. A pipe used as the stop-request file prints the warning and the run still completes. A pipe planted at a scratch name survives the run, while ordinary scratch files the run wrote are still removed.